The export code has been folded into a single output pipeline, and the old PatternExport header with its encodeSvg helper is going away. The scaled-drawing test still encodes its SVG through encodeSvg. It should produce the SVG the same way the canvas menu's saves now do. Then its check on dropped far dots keeps covering the real path.

The test farDotsAreDroppedAlikeByEveryOutput places a dot at x with draw width 3. It checks that the raster image holds ink exactly when x is 5. It then encodes the surface snapshot with encodeSvg from draw/export/PatternExport.h and counts ellipse and circle elements against the expected number drawn. That header and function probably no longer exist once output runs through an output job, so the test would stop compiling.

I could build an OutputJob inline with a QBuffer, the way the benchmark does. Other tests need the same bytes, though. The surface test now calls savedBytes from a shared OutputFixture.h with the snapshot pointer, ExportFormat::Svg, a scale of 1.0 and the code. I'll use that same helper here so both tests go through one path. The assertion stays unchanged. If the helper returns empty bytes on a write failure, the count drops to zero, and that fails visibly whenever a dot should have been drawn. I still need to check that OutputFixture.h exists and declares savedBytes with that signature.